The printer simulator keeps every job and every violation it records for as long as it lives. The USB printing device does the same with its read sizes, status requests and print jobs. In long soak runs or heavily loaded tests, memory keeps growing with the job count. I want the recorder to retain only a bounded window of the most recent entries, with the size set through the simulator's options and a default that covers ordinary tests. Waiting for a given number of jobs must still count every job, including ones no longer retained.

Right now `jobs_` and `violations_` are plain vectors, and `jobs_` only ever grows. `Jobs()` returns a full copy of `jobs_`. `TakeViolations()` swaps its vector out, so violations do get drained, but only if someone calls it. `WaitForJobs` compares `jobs_.size()` against `count`. The USB device keeps its own growing vectors as well. Under a long run, all of this is unbounded.

I'll add `Options::history`, defaulting to 1000, and switch both containers to deques. After every push I'll trim with a small `KeepLatest` helper that pops from the front until the size is at most the limit. A ring buffer would also work, but a deque keeps the code simple and keeps "oldest first" ordering without extra index math. `Jobs()` and `TakeViolations()` then have to build vectors from the deques instead of returning or swapping them directly. The catch is `WaitForJobs`. Once trimming exists, `jobs_.size()` stops rising at the limit, so a wait for more jobs than that would hang until timeout. I'll keep a separate `recorded_` counter, bump it inside the same lock, and wait on that instead. I'll also expose `History()` so the USB device can trim its own records to the same limit. When history is 0, it should skip building a print-job entry at all.

Edge cases to cover: history 0 keeps nothing but still logs and still calls `onJob`, since both happen outside trimming. Violations get trimmed both in `Record` and in `RecordViolation`. Tests should record more jobs than the limit and check that `Jobs()` holds exactly the latest ones, in order. They should also check that `WaitForJobs` with the full count succeeds, and that `TakeViolations` returns at most the limit.